When a form with deeply nested groups and repeats is evaluated, pruning the answers of non-relevant items out of the data as sent gets very slow as nesting grows. For every non-relevant path, each prefix that ends before a "." or "[" is looked up in the values map on its own, so the total work grows roughly with the cube of the depth. Deep forms should prune in time close to linear in each path's length, with exactly the same "remove" and "empty" results as today, and no extra cost when the data as sent holds no objects or arrays.

Today `prune_member_as_sent` walks `path` with `find_first_of(".[")`. At every cut past position 0 it builds `path.substr(0, cut)` and calls `values.if_contains` on it, then checks that the entry holds an object or array before handing it to `find_sent_member`. Each lookup hashes and compares a key as long as the prefix. That makes one path cost quadratic in its length, and `evaluate` calls this once per entry in `behaviors` that is not `keep`. A deep form has many deep non-relevant paths, so the pruning step ends up roughly cubic in the depth.

Most of those lookups cannot hit anything, because only entries that hold an object or array matter. My plan is to collect, before pruning, one 64-bit FNV-1a hash for every such key in `final_values`. The walk along a path can then extend a running hash one byte at a time. At each "." or "[" cut it needs only an integer set probe to know whether that prefix could be a container key. Only on a probe hit does it fall back to the real `if_contains` and the existing object/array check. A hash collision therefore costs one wasted lookup and never gives a wrong prune. I'm choosing a rolling hash over a set of string_views into the keys, because the set would still hash each prefix from scratch and leave the quadratic cost per path. Keeping the real lookup keeps the behaviour exactly as it is now.

The hash set is built once, from `final_values` after the join and before the loop over `behaviors`. Pruning only removes entries or strips members out of them, so no new container key appears during the loop. A stale hash just leads to a lookup that fails or finds a non-container, and that case is already skipped. When there are no container entries at all, `evaluate` can skip the call entirely, which keeps flat forms at no cost. The loop keeps `cut == 0` excluded as before. It tests the character at `cut` for "." or "[", and the hash at that moment covers exactly `path[0..cut)`, because the increment extends the hash after the body runs. A top-level path has no separator, so it gets no probes, the same as today.

The class needs `<unordered_set>` and `<cstdint>`, and I still need to check whether this file already includes them. Nothing else here changes shape: `find_sent_member` and the `remove`/`empty` handling stay as they are.

Tests should pin down that results are unchanged. That means a member under a group object being removed or set to null, rows inside arrays, a path whose prefix names a scalar entry, and paths where the entry was already pruned by an earlier behavior. They should also cover a form with no container entries, plus a deep nesting case that finishes quickly.